The display shows certain parts in a rendered view and falls back to source text when markup could hide text. Two places can still carry text that the reader never sees. The first is a doctype's public or system identifier, in HTML (including a doctype inside the body) and in XHTML. The second is the content of a meta element such as name=description. Parts like these should show as source text, with a message that names the reason. Ordinary mail with a standard W3C doctype and a Content-Type meta must still render as before.

Today the meta element is allowed with charset, name, content and http-equiv. Only http-equiv has its value checked: it must be content-type, ignoring case. Nothing is checked in content, so a meta with name=description can carry any string, and that string is never laid out. For doctypes, I still need to check how the parser path handles them today. The test list has no doctype entry, so probably the identifier text is passed over without any check. Either way, text placed there is invisible to the reader.

I am not widening the list of hidden elements. I am narrowing what meta may carry, because the one legitimate use in mail is stating the charset through a content type. I drop name from meta's allowed attributes, so name=description is refused with the existing message, "das Attribut name am Element <meta>". I keep content but check its value in AttributeRefused, next to the http-equiv and alt special cases. The lowercased value must begin with text/html. It may be at most 64 characters long. Every character must be alphanumeric or one of "/+;=-_. ". That allows "text/html; charset=utf-8" and refuses free prose with punctuation. The new check needs std::strchr, so the file must include cstring.

Doctypes cannot go through the attribute path. They get their own rule with their own message: "Dieser Teil enthält eine Dokumenttyp-Deklaration, die die Anzeige nicht kennt." A short fixed table of the W3C public and system identifiers covers the doctypes mail generators actually emit: HTML 4.0 and 4.01, XHTML 1.0 Strict and Transitional, and XHTML 1.1. An empty identifier counts as known, so a bare "<!DOCTYPE html>" passes. For HTML, I split the text after "<!DOCTYPE" into words. A quoted word runs to its matching quote, and an unterminated quote means refusal. The doctype must name html and may add only PUBLIC or SYSTEM and known quoted identifiers. For XHTML, the identifiers probably come from the parsed document type and should be checked against the same table. That wiring still needs a look.

Real XHTML-style mail sent as text/html often puts xmlns on the html element. The html element currently allows no attributes, so the known-doctype HTML case would be refused for the wrong reason. I allow xmlns and xml:lang on html. The content of those attributes is not shown, but it is a namespace and a language tag, not prose.

Edge cases I want covered: a doctype that appears after body content rather than at the top; lowercase "doctype"; the two quote styles; and multi-line doctypes with a newline between the public and system identifiers, as the transitional example has. The content length bound and character set must not reject the normal "text/html; charset=utf-8" form.

The test should pin both directions in MarkupThatCouldHideTextShowsAsSourceText. For refusals: a public identifier carrying GEHEIM-1000000 in HTML and in XHTML, "<!doctype GEHEIM-1000000>" inside the body, meta name=description, and a content value holding stray text and a parenthesis. Each refusal should give its exact message. For the rendered side: an HTML part with the XHTML 1.0 Transitional doctype, xmlns on html and a Content-Type meta, plus an XHTML part with the Strict doctype. Both should lay out with an empty reason.